Opening a large record file in the Record View window freezes the window while the per-channel statistics are worked out over every row. The figures should be worked out off the window's thread, and the window should stay usable meanwhile. If the operator opens another file, or closes the window, the unwanted pass should end soon instead of running through the whole file. A stopped pass should report plainly that the work was stopped.

Right now record_statistics(path) opens the record to check it. It then takes a snapshot and steps through every row with sqlite3_step, feeding each of Ch1 to Ch20 into the channel figures, with no way to end early. The window calls it directly on its own thread, and that is what freezes it on a big file. I plan to move the call onto a pool thread, so the function has to be callable from any thread. It also has to take a std::stop_token, defaulting to empty so existing callers are unaffected, which the window's stop_source can trip when a newer request replaces it or the window is destroyed.

Inside the function I check the token at two points. The first is after the file check and before the snapshot, since opening the snapshot may itself take time. The second is in the row loop, but only every kRowsBetweenStopChecks (4096) rows, so the check costs nothing measurable per row while a stop is still noticed within a few milliseconds. A stopped pass returns a failure through the existing unreadable() wording, reason "the work was stopped before its end.", so callers need no new result kind. The window discards stale results anyway. Tests should pin down that figures still come out complete when no stop is asked for. They should also check that a pass stopped up front or mid-way yields the failure. On the window side they should show that only the latest request's figures are displayed.